When an SDL backend test times out waiting for the X display, the failure only reports that a boolean was false. It gives no hint of what was awaited, for example which pixel never reached which colour. Other tests in the project hand-roll the same steady_clock deadline loop, each slightly differently. The goal is for a bounded wait in these tests to fail with a message that names what it was waiting for, using the shared waiting helper the other suites now use.

Right now `Until` in the SDL backend fixture runs its own five-second steady_clock loop. Each pass it polls the backend, pumps the program's queue until idle, presents if anything changed, checks `done`, and sleeps five milliseconds with SDL_Delay. It returns a plain bool, so `EXPECT_TRUE(PixelBecomes(...))` can only say false. The serial, link-port and virtual-clock tests are moving to a common `quorvel::testing::WaitUntil`. That helper takes a condition, a description, a millisecond limit and a pause callback, and returns a `::testing::AssertionResult`. I want this fixture on the same footing.

I'll move the per-iteration work (PollEvents, PumpUntilIdle, PresentIfChanged) inside the condition lambda, so it still runs before every check. SDL_Delay(5) becomes the pause, and 5000 ms keeps the same bound. I could simply wrap the old loop's bool in an AssertionResult. But that would keep yet another copy of the deadline logic, and it would word its failures differently from the rest. `Until` gains a `what` parameter that defaults to "the display to follow", so existing callers keep compiling. `PixelBecomes` passes a description built from x, y and the rgb value. std::to_string prints the colour in decimal, which is adequate if not pretty.

The chrono include goes and string comes in for the message building. Callers that assert on these helpers already treat the result as a boolean, and AssertionResult converts, so they should need no change. A test doesn't need to pin the message text. The real check is that existing pixel tests still pass, which confirms the event pumping still happens before every check.